When the glider reaches an exit, the level manager moves on to the next level, and it can free the level the run was playing. The run has to defend against this. It compares level numbers after each frame, keeps its own copy of the grid rows, and has destructor and reload logic that guesses who owns which level. This is fragile and hard to follow. The run should own its level for its whole lifetime, so that an advance never frees it. `cells()` should read straight from that level, and winning, restoring and tearing down should need no special cases.

Today `LevelRun` has to cope with `level_` either being valid or having been nulled. In `frame()` it clears `level_` when `levelManager.levelNumber` differs from `levelNumber_` and the game is not `Escaped`. It compares numbers, not pointers, because the next level may be allocated at the old address. Because `level_` can vanish, `cells()` returns a cached `rows_` copy. `outcome()` treats a null `level_` as a win. The destructor deletes either `currentLevel` or `level_` depending on which one is still around. `load()` and `restore()` check for a null `level_` as well.

The root cause is shared ownership between the run and the level manager. I want the manager's advance to stop freeing the run's level. That change lives outside this file. Once it is made, `level_` stays valid from `load()` until the destructor, so the guards can go. `frame()` drops the number comparison. `outcome()` decides a win from `GameState` being `LevelExit` or `Escaped`, or from `currentLevel != level_`. `restore()` restarts only when `currentLevel` differs. The destructor detaches `currentLevel` if it points at `level_`, then deletes `level_`. `rows_` is no longer needed, and `cells()` reads `level_->rows` directly, so it now needs `load()` to have run first.

Some paths still need a look. `load()` deletes a foreign `currentLevel` and then sets `level_` to null before allocating a new level. I must confirm this matches the manager's new ownership, so the old level is neither leaked nor freed twice. I also need to check who frees a next level that is still current when the run is destroyed. Tests should cover several cases. Winning into an existing next level must report Won and leave `cells()` readable. Escaping with no next file must report Won. `restore()` after a win must reload. Destroying the run after a win must not double-free.